Now that the editor window can be resized, the description area (the element's picture and its text) should use the room it is given. The picture should be rescaled to fit, with its text below it or on its own. It should also be possible to open a picture at a larger size.

The description area currently shows a picture through showPicture(path, fit) and clears it with clearPictures. Its labels (foto_desc, Image1, notice_) were probably placed once for a window of fixed size. The main window's area is now resized rather than fixed, and its frames grow. So the picture and text have to be placed again whenever their frame changes size. To do that, I need to remember what is shown. I keep the picture path (empty when there is none), the fit flag, whether the element uses the picture layout, and the list it came from. An event filter on the frames lets me catch resizes, and probably clicks on the picture to open it large, without subclassing the labels.

Placement comes from three rectangles: the picture, text below a picture, and text alone. Re-decoding the image on every resize step while dragging would be slow. A timer therefore coalesces those steps into one decode after resizing stops, and in the meantime the existing pixmap is moved. Tests should check the rectangles for both layouts, cover an element with no picture, and confirm that several quick resizes produce one decode.